Three things go wrong around the main window and the windows it opens. At start-up the main window is centred using a guessed outer width, because the window system has not framed it yet, so it often ends up slightly off-centre. The port dialog and the command list window rely on behaviour objects that the program frees on its own schedule, which can leave a still-open window talking to a freed object. And closing another window, for instance with a double click, can let a stray click fall onto the panel behind it. Placement should be right, window lifetimes sound, and the panel unaffected.

Right now Program owns the port dialog's and the reference window's behaviour through unique_ptrs. When a dialog closes, portDialogClosed moves it into retiredDialog_, to be freed only when the next dialog is created, because the call arrives from inside the dialog's own handler. The Qt windows hold plain references to these objects, and the shell deletes the windows from its destructor. This only works if the order of teardown happens to line up. If Program goes away while a window is still open, that window keeps a reference to a freed object. The retired slots are a workaround, not ownership.

I'm moving ownership to the windows. createPortDialogWindow and createReferenceWindow will take a unique_ptr, the window attaches itself to the behaviour and frees it when it closes, and Program keeps only raw pointers that it clears when told the window has gone. The other route would be to keep Program as owner and postpone deletion with something like deleteLater. That keeps the coupling between the toolkit's event loop and Program's bookkeeping, and it still says nothing about Program dying first. Since portDialogClosed can now arrive for a dialog that is no longer the current one, it takes the dialog and ignores any that don't match portDialog_. For the case where Program is destroyed first, the destructor calls abandon on whatever is still open, so those windows live on only as inert shells. On the Qt side, QtShell keeps a list of QPointers to every window it has created, prunes the null ones on each creation, and deletes the rest in its destructor. The fake shell in the tests needs to keep the behaviours alive the same way, and NullShell needs the new overrides.

For placement, formLoad centres the window using mainOuterWidthTwips before anything is framed, so the width is a guess. I'll pull the centring out into placeMainWindow, register a frame handler with the shell, and redo the centring exactly once, on the first frame notification after start-up. The placedByStartUp_ flag makes sure that later frame changes don't undo a move the operator made. The destructor has to clear the handler, because the shell may outlive Program. The Qt main window also needs to be activated on show.

For the stray click, the panel gets a second timer, inputGuard, through Program's constructor, and Program gains warningClosed and guardPanel. Probably the panel ignores input for about the double-click interval, which is why the shell now reports doubleClickIntervalMs, and the view's mouseButtonDown lets it tell whether the same press is still being held. I still need to check exactly how Panel uses these, and the live timing test has to pass the extra timer.

The edge cases I need to get right: a close notification for a stale dialog, a dialog reopened while the previous one is still tearing down, Program destroyed while a dialog is modal, and frame notifications arriving before formLoad has run, which the flag already ignores.

The tests should check the following. The first frame notification after formLoad moves the window again and a second one does not. A closed dialog clears portDialog() while the behaviour stays alive in the shell. A stale portDialogClosed leaves the current dialog pointer alone. Destroying Program with windows open abandons them without crashing. Panel input is ignored for the guard period after another window closes.